The helper that handles an over-long DWARF location list has a vague name, BeyondTheLimit, that does not say what it does. Readers of ReadLocationList have to open it to learn that it fires when there are too many ranges to keep. I want a name that says this at the call site.

ReadLocationList walks the entries of a location list and stores each one in ListBuffer. When count reaches kMaxLocationRanges it hands off to a helper that sets the record's locationKind to kFrameRelative and its locationValue to 0. The comment above the helper says the list is longer than a pool entry holds, so the variable has no place. The name BeyondTheLimit does not say which limit, and at the call site it reads like a bounds failure rather than a deliberate fallback. I am renaming it to TooManyRangesToKeep. The body and the check at the call site stay as they are.

This is a rename only, so behaviour must not change. I still need to search the project for other callers or declarations of the old name, for example in a header, and update them. Existing tests that push a list past kMaxLocationRanges should pass unchanged. If none exists, one is worth adding to pin down the fallback to kFrameRelative.